Each settings test sets up its own throwaway home by hand. It makes a temporary folder, points XDG_CONFIG_HOME at it, wipes it before each case, resets the game's globals, and spells out the "Kasto Interactives/Virolo v2.ini" path and its ".bak" backup itself. The copies have drifted: some reset the settings baseline and some do not. The merge test assumes a backup suffix that the game names elsewhere. I want the merge test, like its siblings, to use one shared test home, and to find the settings file and its backup the way the game does.

Today the merge test keeps a QTemporaryDir as its home. initTestCase exports XDG_CONFIG_HOME to that directory. init removes the directory recursively, recreates it and resets gameConfig. The test finds the settings file through its own path() helper, which joins "Kasto Interactives/Virolo v2.ini" onto the temporary directory. backupPath() adds ".bak" to that. The file, reset and toss-keeping tests each carry a close copy of this setup, and the copies differ. The reset and toss-keeping tests also reset settingsBaseline in init, but the merge test does not. The toss-keeping and reset tests also build a QProcessEnvironment by hand whenever they start the toss driver.

The real problem is duplication that has already drifted. The merge test copies every new fact about the game's files into its own helpers. If the folder name, file name or backup naming changes in the game, this test keeps checking a stale path. The missing settingsBaseline reset is the sort of thing that lets one case leak into the next, because the merge logic probably compares against that baseline when it saves. It only stays hidden here because of the order the cases run in.

So I want one shared fixture, SettingsHome, in a settingsfixture.h header. It replaces the old settingscopies.h include in the merge, file and reset tests, and the toss-keeping test includes it too. Its constructor points XDG_CONFIG_HOME at its temporary directory. Because a test object's members are built before any slot runs, the variable is in place before the game first resolves its config location. clear() removes the game's folder and resets both gameConfig and settingsBaseline, so every test gets the same clean start. folder() returns the game's folder, and start() launches a child process with the same environment for the tests that drive the toss driver. I could just give the merge test its missing baseline reset, but that leaves four copies waiting to drift again.

For paths, the merge test should ask the game rather than build them. Writes and reads go through settingsFilePath(). The backup checks in twoCopiesOnOneFile and fileSpoiledAfterStartUpIsKeptThenReplaced use settingsBackupName(settingsFilePath(), 1), the same way the reset test already names its first backup. That needs settings/settingsbackup.h included here. If the first backup name is what ".bak" used to mean, the checks keep their meaning. If the naming ever changes, the test follows it and does not go stale. The QTemporaryDir include goes, because the fixture owns the directory now.

There are some edge cases. Unlike the old init, clear() does not recreate the folder. The merge cases write their file through writeBytes, which probably creates missing parent folders, and I still need to confirm that. The file test's firstRun case depends on the folder not existing after clear(), so it checks exactly that through home.folder(). The Copy objects in the merge test each run their own LoadSettings and SaveSettings. They must see the same settingsFilePath as the test body, which they do as long as the environment is set once by the fixture and never changed in between.

No new cases are needed here. The existing merge cases should still pass unchanged, and that is what pins the refactor down. Two copies tossing on one file must still add up the tosses. An option changed by each copy must be kept. A sum past 32767 must still be clamped and reported. A file spoiled after start-up must be kept as the first backup and then replaced, and a plain merge must leave no first backup behind. The reset and toss-keeping tests should also still see the driver's writes in the fixture's home, which shows that start() carries the environment across.